Today a settings file's interval above 1 is clamped to the slider's 0..1 when it is read, so a hand-edited longer interval is quietly shortened. We want the file's value kept as written and honoured as a longer countdown, while a negative or huge value stays harmless.

Right now Interval in the reader runs Float and then clamps the result with GuiUnit. The comment says a fraction outside 0..1 would make the countdown run out every frame or never. That clamp throws away a deliberate value like 1.5, and since every other number in the file except the integers is stored as read, intervals are the odd case. I'll make Interval store the value as read. The bounding then moves to where a countdown takes the value. The header gets an inline helper, GuiIntervalMs. It turns zero or below into 0 and caps very large products at 2000000000 ms, the same cap a start already has. The call sites in the schedule, movie, flyer, logo and slideshow timers, the message countdowns, the random start and the printed interval texts use it in place of raw multiplication. Without it, a product of 1e30 would overflow the int cast.

The header comment that says an interval is kept to 0..1 has to go. The section field's note should say that a file's value may lie beyond that range. A test should pin down four cases: 1e30 gives a slideshow countdown of 2000000000 minus one tick, 1.5 gives 2700000 for logos, -2 gives 0 for the movie timer, and -1e30 gives 0 for a message countdown.